Edge-collapse decimation of large terrain models spends too much time on bookkeeping rather than on the collapses themselves. Setup sorts every face side twice over, each vertex's list of candidate pairs is a separate small allocation, and the main loop reads scattered memory for every pair it examines, including pairs whose cost only rose and that are put back without being collapsed. I want the simplifier to run noticeably faster on big meshes while making exactly the same collapse decisions, in the same order, with the same targets. A faster but different result would not be acceptable.

At present, `MxQSlim::Initialize` pushes an `EdgeKey` for every side of every valid face into one big vector and sorts it to find the boundary sides. `MxEdgeQSlim::Initialize` then builds and sorts a second key vector to make the pairs. `pairsAround_` is a vector of vectors. `Evaluate` only lowers a heap entry, so a rise waits until the pair reaches the top, and `Decimate` re-sets it there. Each accepted candidate walks its star twice, once in `Overlaps` and once in `KeepsPlanArea`. `Apply` moves b's list out and removes entries with `std::find`.

These costs are all memory traffic. The sorts handle three keys per face. The per-vertex vectors scatter small heap blocks. Stored pairs carry a target and a cost that are cold by the time they are needed. Each lazy rise means another visit to the top and a sift from the root. I want to remove each of these without changing any cost or target.

For setup, the vertex-to-face neighbour lists already exist, so I build them in `MxQSlim::Initialize` and walk the sides vertex by vertex. For each vertex v, I collect the sides whose smaller end is v, sort only that short list, and report the number of uses and the first face. This visits sides in the same (v, w) order as the old global sort, so the pair ids and boundary marks stay the same.

A face with a repeated corner is listed once per corner around that vertex. I skip it with a per-face stamp of v+1. A side whose two ends are the same vertex still counts towards the boundary but makes no pair, as before. For the per-vertex lists I use a slot-list structure that is sized from counts and shared with the model's `around_`. A push to a's list may move storage, so both `Apply` and the model's `Collapse` have to iterate b's list by index, and they release b's list only at the end.

I stop storing the target. A pair record keeps its two ends and the key the heap holds, with -1 meaning it is not in the heap. When a pair reaches the top, I place it again. That gives the same figures, because its inputs change only through an evaluation. The exception is the degree penalty, which can rise without one, so I keep a check at the top: if the placed cost exceeds the key, I re-set it and continue. Rises found during evaluation are now set straight away, near where the pair already sits in the heap. The `maxCost` test reads the exact key, because the heap orders by a float of the cost. All heap changes go through two helpers, so the key never drifts.

I fold the plan-area check into the fold test. When a plan is passed, vanishing faces still count towards the "before" area but not the "after" area, and b's faces that contain a are counted only once. `Overlaps` becomes a thin wrapper with no plan, so its existing test still applies. The stamp wrap in `farMark_` stays. I add prefetches for the star, the pair ends and the next top, which needs hooks in the heap and in the slot lists.

The vertical guard gets a star form that is given the new vertex. The header switches to spans, the record type and the slot lists.

Tests should pin down three things. First, the slot lists should match plain vectors under interleaved push, erase and release, which catches short copies and double-handed blocks. Second, the guard's star form should agree with `Within`, including a ridge crossed between grid vertices. Third, decimation should produce the same result as before, which still needs checking against the existing fixtures.